Every time an entity's computed properties are recomputed, the code allocates a heap block to hold the new values before writing them back. This happens for every entity on every event applied, so it adds allocator traffic to a hot interpretation path. Most entities have only a handful of computed properties. For those common cases, recomputation should not touch the heap, and results must stay exactly the same.

Today recompute_computed_properties reserves a std::vector<Value> sized to def.computed. It evaluates every expression against one EvalContext built over entity.properties and pushes each result. Only after all of them succeed does it set them back into the properties. The buffering is needed: every computed value has to be evaluated against the properties as they were before any of them is set. It also keeps a failed evaluation from leaving the entity half updated. So I can't write each value in place as it is evaluated. I only want the buffer off the heap in the usual case.

My plan is a fixed std::array of 8 Values on the stack. It is backed by a vector that is only sized, and so only allocates, when def.computed has more than 8 entries. A std::span picks whichever one is in use, so the evaluation loop and the write-back loop work the same over either. Because of that, the loop assigns results[i] by index rather than calling push_back. A Value has to be default-constructible for this to work. The 8 stack slots are built even when fewer are used, which I accept as cheap. Tests should cover 0 computed properties (early return), exactly 8, and 9 or more so the vector path is used. They should also cover a dependency between computed properties, which must still see the old values, and an error partway through, which must leave the properties untouched.